The server actions of the main window ("Meldungen nach Zeitraum", "Dokumente nach Zeitraum" and the document entries of the context menu) should no longer hold the action itself open until the server work is done. Triggering one should return at once. The window stays visibly busy until the work really ends: server actions and the period selector are disabled, header sorting is off, the wait cursor and wait dialog are up. It then returns cleanly to idle. Destroying the window mid-run must stop the work between two records and leave no cursor or wait dialog behind.

The server actions already do their service calls on a worker thread, but the window waits for them inside the action. The window's server-action code pulls in a background-call helper together with QEventLoop, QElapsedTimer and QThread, so the trigger probably spins a nested event loop until the worker is done. Every test here relies on that: it calls trigger() on the QAction and then checks the results right away. The close test shows the cost. A close requested during a run has to wait in the queue until the run ends, because the outer call is still on the stack.

Nested loops like this are fragile. Anything the user or a timer does while the loop spins runs re-entrantly inside the action. The window cannot simply be destroyed while an action is still sitting below it on the stack. I want the action to start a run object and return. The run reports what it fetches through signals, and the window ends its busy state when the run reports its end. The window then needs three things: a run object it owns, found by name "serverRun"; a query, serverRunActive(); and a signal, serverRunFinished, for the moment it is idle again. The prompts for host, login and client move onto the run's own interface so the run can ask them itself. The separate run test covers the thread side of that.

Since the action now returns early, the existing tests need a way to wait. I'll give the dialog-scripting header a runAction helper. It spies on serverRunFinished, triggers the action, and waits only if serverRunActive() reports a run. That last part matters for the edge cases: a cancelled period dialog starts nothing, so the helper must not wait for a signal that never comes. A cancelled login may end before or after a run exists; the condition handles both. The Esc test, the mid-run failure test, the document tests and the close test all switch to the helper without changing what they assert.

The new behaviour needs its own test. It triggers directly, and right after the trigger returns it checks that the run exists and is running. It also checks that serverRunActive() and isDownloading are set and that serverRunFinished has not fired yet. The four server/file actions must be disabled, the period combo off, and the tree header not clickable. During each declarationsArrived hand-over the window must still be busy with the override cursor set. When the run's finished signal arrives, everything must be back to idle: no cursor, no WaitDlg, progress bar hidden, no "Bitte warten" in the status panel, and all 20 declarations shown. That pins down that nothing clears the busy state early or late.

Destroying the window is the other new case. After at least two declarations arrive, I reset the window. WaitDlg and the override cursor must be gone, so the run's teardown in the window destructor has to release them itself rather than depend on the finished slot. From the server's call counts, fewer than 40 header fetches must have happened, and the header and goods fetch counts must be equal. Equal counts show the worker stopped between two records rather than mid-record.

The host dialog's connection check is also moving to the background, with the dialog locked while it runs. Its tests therefore wait for the check before going on. That belongs to the same effort, but it lives in its own test file.